The test helper that builds a temporary game folder can only leave out a picture. It takes a bare stem like "card" and hides it from Resource/image. Tests need to simulate any missing resource, such as a sound file, to check how the game fails. The helper should accept a path under Resource. A path without an extension, like "image/card", should hide every file with that stem. A full file name, like "sound/coin.wav", should hide only that one file.

Today GameRun takes missingPicture. With no argument, it symlinks the whole Resource directory into the temp folder. With an argument, it creates Resource, links sound wholesale, and links each file in image except those whose stem equals the argument. That hard-codes the two subfolders and only lets a picture go missing, so a test for a missing sound or any other resource can't be written.

I'll rename the parameter to missing and turn the nullptr case into an early return. Otherwise I'll walk Resource with recursive_directory_iterator. I'll mirror each directory under the temp folder and symlink each file unless it matches. For a file, I check whether "/" + missing is a suffix of the full path, which catches "sound/coin.wav". I also check it against the path with the extension stripped, which catches "image/card" in every format. The leading slash stops "card" from matching something like "bigcard". Subdirectories are recreated as real directories rather than symlinked, which is slower but needed to exclude one deep file. The header comment changes to match the new meaning. The existing failure test now passes "image/card" instead of "card". That test should still see status 0 before any frame, with the message naming the picture. A sound case is worth adding later.